When a word isn't in the dictionary, the user answers Yes to Frm3's not-found question and gets the manual-entry dialog. That dialog is blank, so they have to build the whole transcription symbol by symbol. The dialog should propose a transcription for the word currently in Frm3's entry box, taken from eSpeak NG by default. The user should be able to take it with one click or Ctrl+Enter. If no suggestion is available, the row stays empty and the dialog works as it does now.

Today Frm1 is built only from the services object, the Frm3 it serves and an optional parent. attachManualEntry wires Frm3's Yes to open it. The dialog knows nothing about where a proposal could come from. I want the source to be injectable rather than hard-wired, so tests can supply their own. Frm1 will take a std::shared_ptr<Suggestion>, defaulting to none, and attachManualEntry will default to a freshly made EspeakSuggestion. Suggestion is probably the same abstraction that the command-line --guess path uses, so the dialog and batch runs share one source. Keeping the defaults means existing callers still compile.

The dialog gets a new row under the entry: a "建议：" label, a selectable label in the phonetic font, and an "采用" button. The client height grows to 5040 twips to make room. The adopt button must not be auto-default, because Command6 stays the default for plain Enter. Ctrl+Return and Ctrl+Enter become shortcuts for adopting. The suggestion has to follow the word a confirmation would log, which is whatever Frm3's entry box holds. So I connect to its textChanged signal. To avoid lookups nobody sees, I refresh only while the dialog is visible, and showEntry refreshes before showing.

Edge cases come next. The service loads on first use, and if it can't load, the row simply stays empty. With a null suggestion the row is always empty. Adopting with nothing suggested should probably do nothing. If Frm3 is gone, the frm3_ guard already covers it. A test should check three things. First, a fake suggestion appears when the dialog is shown. Second, it updates when Frm3's entry text changes while visible. Third, Ctrl+Enter and the button both take it, and with no source nothing appears.